Searching for songs freezes the main window when the results page is large. While the page is decoded, matched and listed, the window stops repainting and looks hung. It should keep repainting throughout, still take no input, and any close requested meanwhile should happen once the work ends.

Today the run time already offers KeepPainting. Inside a handler it repaints the windows and lets timers run, without delivering input and without starting another handler, and outside a handler it does nothing. MainWindow::SearchSongs never calls it, though. DecodePage, the regex Create and the loop that appends one row per match run back to back, so nothing repaints until the handler returns. Calling KeepPainting once per row or once per decode step would work, but it pumps messages every time, which is far too costly in a tight loop. So I'm adding a throttled variant that does the work at most every 40 ms or so and is otherwise cheap enough to call at each step. That one can go into the row loop and be passed to DecodePage as its progress hook. I keep plain KeepPainting between the big stages.

Once the window repaints mid-handler, the user can ask to close it while the handler is still running. Tearing the window down then would pull the state out from under SearchSongs. That close is probably better deferred and carried out when the handler returns, and the header's ownership comment should say so. The regex matching already calls back through the run time's hook, so that needs no further look. A test should check three things. First, the throttled call does nothing outside a handler. Second, within a handler it pumps no more often than the interval allows. Third, a close asked for during the handler takes effect only after the handler returns.